The memory benchmark only measures opening a picture in the window and clicking through the effect browser. It says nothing about the save, which is where a user on a modest machine would run out of memory with a large photograph. We want two save cases measured as a user actually performs them. The first opens a 6000 x 4000 photograph through the Open panel, turns on every stage, and saves it as JPEG. The second opens a 12240 x 8160 photograph and saves it plainly. Each case should report the peak resident memory of the open, of the save, and of the whole session. Each should also be free of anything an earlier benchmark case left resident.

Today this benchmark program starts a QApplication, points UserDefaults at a temporary defaults file, makes the log folder, and hands control to bench::runBenchmarks. Its one case, BM_OpenAndClickEveryEffect, reports VmHWM and resident memory while the browser is used. All cases share one process. VmHWM is a high-water mark, so a save case registered after the click case would report the click case's peak whenever that peak is higher. Caches filled by earlier cases would also inflate the save's resident figures.

For that reason each save case runs in a fresh process of this same program. The parent writes a generated photograph of the wanted size with bench::writePhotoFile. It passes three things to the child through environment variables: the case name, the photo path, and an output path. It then runs /proc/self/exe with bench::runProcess. In main, after the QApplication, defaults and log folder are set up, a set TAVRIN_BENCH_MEMORY_CASE sends control to a session function instead of the benchmark runner. That way the child builds the same environment as a normal run. I considered resetting VmHWM in-process before each case, but that does not remove what earlier cases left allocated. A separate executable would duplicate all of the setup. Re-executing the binary keeps one program.

The session applies platform::applyMemorySettings so the child's limits match the real application's. It then drives bench::ProgramSave, the helper the save benchmark now shares, which opens through the Open panel, chooses looks, and saves. For "every" it chooses the look TAVRIN_BENCH_EFFECT names, with Old Photo as the default, plus the Warm Dust light and the Oak border from EffectData's shared catalogue. It also sets every adjustment and the vignette, the tilt-shift at blur 10, and a text object. The peak after that setup is the open figure. The save then returns its own peak, seconds and success. The child writes "name value" lines for open_peak_MiB, save_peak_MiB, peak_MiB (the larger of the two), save_s and written. The parent reads those lines back as counters. The JPEG goes next to the figures file inside the temporary folder, so nothing lands outside it. The scope block destroys the ProgramSave before IMEffectModule::shutdown runs, so the engine is torn down after the window objects that use it.

For edge cases: if the photo cannot be written, the case skips with an error. If the child exits non-zero, for example because the output file will not open or the photo fails to load, the iteration is marked failed. The figures file may then be missing, and reading it simply returns without counters. The photo and output variables stay set after a run, but only the case variable decides whether main runs the session. So the parent must unset TAVRIN_BENCH_MEMORY_CASE after the loop, or a later child spawned by another tool would also take the session path. The sizes follow the task: 6000 x 4000 for the full-stage save and 12240 x 8160 (about 100 MP) for the plain one.

Timing uses manual time set from the child's wall clock, with one iteration and seconds as the unit, because a whole process per iteration is slow. The header comment has to describe both cases and the variables they read. The includes must pick up ProgramSave.h, MemorySettings, EffectData, QFile and QFileInfo.

To check the result, both cases should report written 1. save_peak_MiB should be reported separately from open_peak_MiB. peak_MiB should equal their maximum. Running either case alone or after the click case should give about the same figures, which is the whole point of the fresh process.